When lists are nested many levels deep and the outer item runs across many pages, paged layout is too slow. Every page carries copies of every list that is still open across it, so the area tree and the layout time grow with the square of the nesting depth. A page should cost about the same however many lists are open around it, and doubling the depth should roughly double the areas made. The lines themselves must still land on the same pages and at the same positions.

Today, when cut_band builds a page's band from a group, it walks the originals and copies every enclosing block down to the lines that fall in the band. With n nested lists open across a page, each of those lists gets a copy on that page, and the number of pages also grows with n. The total is quadratic, and the benchmark comment says as much: O(N) for the lines plus the areas each page repeats for the open lists. I want a page to copy only the few dozen lists around its own lines. The plan is to keep an anchor and a chain of links in the band cursor. When the walk reaches the anchor, it can step straight to the deepest link whose later children still reach into the band. It skips the blocks that lie wholly above or below the band, and keeps the x offset they add.

Skipping enclosing blocks is only sound when they draw nothing. A block with a background, border, clipping overflow, turn or link has to keep its copy. I will check this by comparing the block's traits against an empty trait record, and I let any overflow other than hidden or scroll pass. The cursor's anchor and chain must be reset wherever its other state is cleared.

The test builds lists nested 150 and then 300 deep, each level indented a further 0.5pt and holding one line. It checks that there are (depth+14)/15 pages, that every line appears in order with x at 500 times (level+1) and y at 12pt times (level mod 15), and that doubling the depth gives fewer than 2.5 times the areas. The benchmark should move up to 4000.